The client test checks the receipt for a pushed message byte by byte and rebuilds the 64-bit id with its own shift loop. That hides what the receipt should look like and gives scattered failures. The expected receipt bytes should be stated plainly in one check.

Today the test takes the first receipt frame, which has command 4. It checks the uid and requires at least 11 body bytes. It then compares body[0], body[1] and body[2] one at a time, and folds bytes 3 to 10 into an integer to compare against 555. The comment also says the receipt answers "the message's rid", which does not match what is checked: two zero bytes that probably hold a status, then type 1. I want one equality on the first 11 bytes against a literal: 0, 0, 1, then 555 as eight big-endian bytes, 0x02 0x2B at the end. A failure then prints both byte sequences, and the test no longer decodes anything itself.

I keep the ASSERT_GE on size so slicing eleven bytes is valid. I reword the comment to status 0, the type and the id. The uid check and the repeat-message part stay as they are.